Company-wide program settings such as quantity decimals, currency codes and rounding flags live as loose globals reached through the ParametriAzienda header. They should instead be reached through one company context, and all code should use it. This keeps the state in one place and lets tests save and restore it cleanly.

Right now TestoQuantitaErr formats a quantity with the Italian locale and uses std::max of the free global giNumDecQtaMasc and 0 for the precision. That global, like giNumDecQta, gbArrUnitIntermedio and the currency strings, is probably declared in ParametriAzienda.h and filled in by LeggiParametriDitta. I want these values held by one object that AziendaPrg() returns from ContestoAzienda.h. The loader, the row-amount and VAT footer calculations, the purchase rounding and the stock test fixture all have to switch to it at the same time, or some readers will keep using stale globals. I am not wrapping each global in its own getter. That would leave the scattered state in place.

The behaviour has to stay the same. The precision is still clamped at 0 when the configured decimals are negative. A test should set AziendaPrg().giNumDecQtaMasc the way AmbienteStock does, for example to 3, and check that the formatted quantity has that many decimals and that the fixture restores the value afterwards.